When a whole-file save fails partway, for example because the disk fills up, the file that is left holds only the beginning of the data. Later readers can take it for a complete frame or document. A failed whole-file save should leave no file at that path. A failed append should keep the file's earlier contents.

In save_plain, after the file is opened, write_stream pushes the block out. If that write fails, the function logs the error (unless quiet is set) and returns false, but whatever bytes reached the disk stay in place. For a non-append save, that leftover is a truncated copy that looks valid. The fix is to unlink the target when a whole-file write fails. I check for a regular file with fstat and S_ISREG before writing, because removing a device, FIFO or other special node that happens to sit at the path would be wrong. Appends are left alone, since deleting them would throw away data that was there before the save. Writing to a temporary file and renaming it would also work. It is a bigger change, though, and probably interacts with how special paths are handled, so unlinking on failure is the narrower fix.

The test should mount a small filesystem and save a block larger than it. It should check that both file_save and file_save_quiet return false, that the quiet variant reports ENOSPC, and that no file remains at either path. It should also append a block too large for the disk to an existing file, and confirm the original leading bytes are still there.